When a host destroys the editor window itself before closing the editor, or deletes the plug-in with the window already gone, the editor's OpenGL context can no longer be made current. Teardown still has to free all drawing state, and it must do so without touching whatever OpenGL context the host has current.

Today the NanoVG canvas knows only one way down: OnSurfaceDestroyed, with the editor's context current. It removes every control and frees layers, queued framebuffers, cached images, the main framebuffer and the NanoVG context, all through OpenGL calls. On Windows, once the host has destroyed the window, BindGlContext can't succeed, and it is about to return a bool that says so. If these frees ran anyway they would land on the host's context.

So I'm declaring OnSurfaceLost next to OnSurfaceDestroyed with the same freeing contract, minus any OpenGL call. The canvas detaches mContext first, so bitmaps, layers and framebuffers free only their own records. Then a NanoVG delete that swaps in memory-only texture and renderer callbacks. The GL objects go when the platform deletes the context next. I'm adding a separate method rather than a flag on OnSurfaceDestroyed because the override contract ("context current") should stay truthful. Tests should pin down that closing after the host destroys the window makes no GL calls, frees every control and image, and that reopening works.